The sync run's insert, update and delete paths each end by recording the change as sent, hitting a cut point, and committing the office transaction. The same three steps are copied into four places, one of them the early return for an update the office already has. If one copy drifts, for example the cut point moves or the record is skipped, crash-recovery testing at cut points stops being uniform across operations. I want this finishing step to live in one place, with behaviour unchanged, so every apply path commits the same way.

Today apply_insert, apply_update (twice: the "office already made the same change" early return and the normal end) and apply_delete each call record(change.id_seq(), shape.name, key), then cut_point(), then tx.commit(). The order matters. The cut point falls after the sent-record is written but before the office transaction commits. That lets the cut callback simulate an interruption at exactly the moment the laptop thinks the change is sent but the office hasn't committed it. Four hand-copied sequences invite drift, so I'm pulling them into one private member, commit_sent(Transaction&, const Change&, const QString& office_key).

It takes the name from change.shape->name instead of the local shape the callers use. I'm assuming that local is a reference to the same shape, which it probably is, but it needs a quick check so the recorded table name doesn't change. I keep the trailing cut_point() calls in each caller outside the helper. The insert path does key bookkeeping in m_keys and sets change.office_key between the commit and that later cut point. Folding the second cut point in would move those steps relative to it. The sequence of cut points each path hits, and so m_point's numbering, has to stay identical, or existing cut-based tests would land on different moments.

No other files need to change for this, since the helper is private to SyncRun. Tests should confirm that, for each of insert, update, same-row update and delete, the number of cut points and their positions are unchanged. A cut at the point just before commit should still leave the office without the change while the sent-record already exists, and recovery should behave as it did before.